The Palm system palette is defined only inside the reader's palette code, as a cube formula plus a table of fifteen extra colours. Now that the packer is gaining 8-bit colour bitmaps on the system palette, both sides need exactly the same 256 entries. Two copies could drift apart, and the packer would then write colours the reader shows wrongly. The palette should have a single definition that both use.

Today system_palette_colour builds entries 0..214 from the 6x6x6 cube without its black. Green steps fastest, then blue within each half, then red, using levels of 255 minus 51 per step. Entries 215..229 come from the kPaletteTail table: the in-between greys, then 192 grey and four half-intensity colours. Anything at 230 or above falls back to black. The packer will need to pick the nearest palette index for each pixel when it writes a depth-8 rendition. If that code carries its own copy of the formula or the table, any small slip makes the packer and the reader disagree. So I'm moving the palette into a common header. It hands back a plain r/g/b triple, and this function just wraps it into rgb_colour. The reader stays free of the packer's types, and the grey helper here is left alone.

The shared entry has to keep the same ordering and the same black for indices 230 and above, because the reader decodes stored bytes that may hold any value. The packer side will probably want the reverse lookup on the same data. The interop test should cover this. It packs the demo with every image option and compares each rendition, read by palmtopnm, against our decoder pixel for pixel. That catches any mismatch in the shared palette on either side.